When a tab in the main window holds more than fits, its scroll bar appears. Items laid out to the right edge, such as buttons and rows, then end up under that scroll bar and get cut off. The layout file that tests read does not say which part of the window actually shows content, so a test cannot catch this. The same gap applies inside height-limited scroll areas and floating windows. Content that stretches to the right edge should stop left of any scroll bar. The layout file should record each clipped region's visible rectangle so tests can check that every item fits inside it.

Right now begin_tab_view opens the "##central" child window and pushes a vertical level. It does not set that level's right_edge, so the level probably keeps the edge it inherits from the panel around it. That edge ignores the child's own scroll bar. When a tab grows taller than the view, ImGui adds a scroll bar, and anything stretched to level().right_edge runs under it. begin_scroll_area already handles this. After push_level it sets right_edge to GetWindowPos().x plus GetWindowContentRegionMax().x, which already accounts for the scroll bar. The fix for the tab view is to do the same thing right after its push_level.

That fixes the layout but not the testing gap. The layout file lists items with rectangles, and a test can compare them only against the screen. To say "inside what shows it", the test needs each clipping region's rectangle. I will add a line of kind "area" when a region starts, carrying the current window's InnerClipRect and a name. I will add a matching "area_end" line after the region's content. InnerClipRect is the right rectangle because it excludes both the borders and the scroll bar, which is exactly where content is visible. It is also already cut to what shows inside parent windows, so nested areas give the rectangle that is really visible. A reader keeps a stack: push on "area", pop on "area_end", and check each item against the top of the stack.

The hooks go in three pairs. In begin_scroll_area the area note follows BeginChild and is named "scroll {id}", and in end_scroll_area its end note follows EndChild. In begin_tab_view the note is named "tab view", and in end_tab_view its end follows EndChild. In begin_window the note is named "window {id}" and comes after the close-button line, while the window is still current; its end comes after ImGui::End in end_window. area_end carries zeros and an empty name so the line keeps the same six tab-separated fields that readers expect. Both helpers do nothing when no layout path is set, like note does. I will also extend the header comment that describes the layout file's kinds, and declare the two helpers.

One edge case is begin_window returning early for a collapsed or closed window. The area line must be written only on the path where end_window will also run, or the stack goes out of balance. I need to check that early-out path. Another is selectables, which span their list and reach half an item spacing past the inside. The test should allow that slack.

The test should build an Explorer tab with enough blocks to scroll, so the scroll bar shows. It should then check that every label, button, selectable, combo and input lies across its width inside the innermost area, within a pixel. Running this over the existing long-text cases, both scrolled and not, would catch the tab-view bug.